The widest store of UTF-8 code points interleaves quarter words through a fixed 64-bit permutation. The compiler is free to see through that constant and rewrite or re-materialise it, which probably gives worse code in the hot path. The store should keep the intended single permute per register without changing its output.

In store_utf8_code_points_widest I build the order 0, 4, 1, 5, 2, 6, 3, 7 with _mm512_setr_epi64. I then use it in two _mm512_maskz_permutexvar_epi64 calls with mask 0xFF, one for low and one for high, before _mm512_unpacklo_epi8 and the aligned store. Because the index is a visible constant, the optimiser can probably pattern-match the permutes into other shuffle sequences or reload the constant where it is used, so the emitted code may not match what I wrote. The mask 0xFF already looks like an attempt to keep the permute as written.

I will route the constant through widest_opaque, which the file already uses for this kind of purpose. That should keep the value in one register and the permutes unchanged. I prefer this to rewriting the interleave with different intrinsics, because the compiler could reshape those too. The values stay the same, so the order of the stored units should not change. A test should check that the stored points stay in order for blocks that mix one-, two- and three-byte sequences. The emitted assembly still needs a look to confirm the permutes survive.